Today there are two separate helpers for reading a typed number. Dice code uses one in the dice text helpers, and commands use another in core. They may not agree on what counts as a number. Option counts, pool sizes, table parameters and command arguments should all read numbers the same way, from a single shared helper.

In ReadOptions, the nextNumber lambda reads the word after an option with ParseWholeNumber, which comes from the dice text helpers. The pools, Dark Heresy tables and Shadowrun grenade scatter code do the same. The ware command and the dispatcher's custom-quote check instead call core::ParseInteger. Having two parsers for one job invites drift, for example over signs, blanks or overflow. Core is also the wrong home for something the dice layer needs. So I am moving to one common::ParseInteger under common/, which everyone can depend on, and switching each caller over. Here that means including common/parseinteger.h and changing nextNumber's call. dice/rolltext.h may still be needed in this file for other helpers, so I keep that include.

The return type should stay std::optional<int>, so the ternary with std::nullopt still compiles. I still need to check whether ParseWholeNumber and core::ParseInteger accepted exactly the same inputs. A test should pin down that input with surrounding blanks is rejected, since the Dark Heresy comment relies on that. It should also cover signs, and values too large for an int.